Several test sources have lines that run past the column limit the project's formatter enforces. One example is the long raw-string size list and the oversized-answer call in the Pixabay request tests. There is also an include list whose `<memory>` entry is out of alphabetical order. Running the formatter over the tree therefore produces noise, and a format check would fail. These files should be brought in line with the formatter's style, with no change to what any test does.

Right now the `for` loop in `ImpossibleSizesAreDroppedAndAPageHoldsAtMostTwoHundred` puts the start of its braced list of raw-string size literals on the same line as the loop header. In `AnswersTooLargeOrTooSlowForAPageFail`, the `server_.serveText("/api/", ...)` call keeps its path and the long concatenated JSON body on one line. Both lines go past the column limit. The fix is to reflow them the way the formatter would. For the loop, the initializer list moves onto its own continuation lines. For the call, the body starts on a new line aligned under the first argument.

The literals stay exactly as they are, and so does the `5 << 20` padding and the `"application/json"` content type. The expectations stay too, so the tests assert the same things. I'm doing this as formatting only rather than also restructuring, for example by pulling the literals into named constants. That keeps the change reviewable as whitespace. The sibling files get the same treatment: the memory harness has long lines in its content provider, and the tutorials sheet test has long lines in `make()` and in the help-page strings. The memory harness's includes also need reordering. No new test is needed. The existing tests should pass unchanged, and running the format check should now come out clean.